The analysis run has to refuse a case whose window totals or unpaid share are not finite numbers before it hands any protocol to the caller. Today the assessment can only produce its figures while it writes the report, one window at a time, so there is nothing to check up front. It also re-walks the whole liabilities list for every year of every window. I want the payable, paid and unpaid sums and the unpaid share available before any report line is written, and the per-year liability looked up quickly. Protocol text and every sum must stay exactly as they are now.

At the moment `execute` runs `report_years` and then a chain of `compute_payable`, `compute_paid`, `compute_unpaid` and `compute_share`. Each of these computes its figure and appends its report line in the same step. `compute_payable` deduplicates the window's years in first-seen order. For each year it asks `liabilities_->sum_for_years(year, year)`, warns when that is zero under `edition_.share_test`, and then writes the payable line. Because figures and report lines are interleaved, a caller cannot get a window's numbers without also filling the protocol. The run now needs exactly that: check every window's figures for finiteness first, then stream protocols. Calling `sum_for_years` once per year per window also walks the whole liabilities list again each time, which is wasteful when a run has many windows.

I will split the work into two steps. `compute_figures` does all the arithmetic and writes nothing. `report_figures` emits the same lines in the same order and under the same conditions. The zero-liability warnings come first, and only under `share_test`. Then the payable line, then the paid line only when `items_` is non-empty, then the unpaid line only when `unpaid_sum_ > 0`, and the share line only when `payable_sum_ != 0.0`. `report_years` already ran before `compute_payable`, so calling it after `compute_figures` keeps the line order. The deduplicated years have to survive until reporting so the warnings can be issued once each in first-seen order. For that I keep them in a member, `counted_years_`, and clear it on every compute. The share keeps its single rounding from the long double product and quotient. `paid_sum_` stays 0 for an empty window, as before.

For the lookup, one shortcut would be to cache `sum_for_years` results lazily per year. I would rather build one table at construction. I collect (year, sum) from the liabilities list, use a stable sort by year so the entries of a year keep their list order, and fold each year's entries into one total by adding them in that order. The comment on the helper says this is the order `sum_for_years` adds them in. If that holds, the totals match bit for bit, and a binary search in `liability_of` replaces the scan. This needs confirming against `sum_for_years` itself. A null liabilities pointer yields an empty table, so every year reads 0.0, as before. A year missing from the table also reads 0.0 and still draws the warning.

One trap is initialisation order. `liability_totals_` is built from `liabilities_.get()` in the member-init list after `liabilities_` has been moved in. The header must therefore declare it after `liabilities_`, or it would read an empty pointer. The header also has to drop `compute_paid`, `compute_unpaid` and `compute_share` and declare the new members and functions. The new assessment header replaces the old include.

`verdict_name` and `year_list_text` leave this file. `verdict_name` moves next to the protocol code with its table. `year_list_text` is used by the run's refusal message, so it probably needs a home that both can reach. Its new place still needs a look. The run code has to be reworked to call `compute_figures` for every window before passing anything on, and then report. That part is already being reshaped around `run_case`.

Tests should pin down several things. Protocol lines for existing cases must be identical, including the warnings for repeated and missing years. Payable sums must match `sum_for_years` exactly when a liabilities list holds the same year several times in unsorted positions. Windows with duplicated item years must count each year once. A window with no liabilities list must give payable 0 with no share line. After `compute_figures` alone the report must be empty while the figures are set.